An invoice from a collective transfer can keep the collective transfer's stored online transaction just because the host corrected its amount to the transfer's whole total. Then that transaction's execution may tell an invoice on another page that it was paid. An order should keep a stored transaction only if the transaction was stored for that order.

Right now UebernimmGespeicherte keeps the bound transaction when TraegtGanz says the order carries its whole amount, or when the transfers are the user's own single transfers. Amount alone doesn't tell whose transaction it is. Suppose invoice 1 of a collective transfer totalling 30,00 is corrected to 30,00. It then matches, keeps the shared record, and the execution reaches the other page's invoice. What separates the order the record was stored for from an invoice sharing it is the purpose. So I'll check the purpose too: the stored purpose (the two Verwendung lines) must equal the order's, in a new IstGespeichertFuer built on TraegtGanz.

Anspruch needs a zweck field. Speichere has to fill it when it stores, and StandVon has to fill it when it reads the database's PURPOSE texts. Both places must build it through the same Zweck helper so the comparison lines up. The m_bEigeneOnlineUeberweisungen exception stays as it is. The test fixture should store the collective transfer with a purpose of its own. The shared-transfer test should run with invoice 1 at 10,00 and at 30,00, and in both cases it should expect the other page's order not to be called paid.